The calculator's test sources and the window table no longer match the project's formatting style. Some lines run past the column limit, mostly long Japanese label checks and byte-string comparisons. One include block is out of alphabetical order. Several tables that are meant to be aligned in columns have drifted out of line. Every file needs to be brought to the formatting the project's formatter produces, so that running it over the tree changes nothing. That keeps later diffs free of whitespace noise and lets a format check pass. No behaviour or test expectation should change.

The app test file compares window names, menu label text and positions, button-to-window mappings, accessible names and scroll-bar policies. What it checks is fine. How it is laid out is not. QPushButton is included ahead of QLineEdit and QPlainTextEdit, which breaks the alphabetical order the rest of the block follows. Several QCOMPARE and QVERIFY2 calls sit on one line past the limit, for example the Label1 text check, the Button4 text check and the accessible-name message built with qPrintable. The padding in the expected window-name list and in the button/window row table is uneven, so the columns don't line up. The other test files and the kWindows slot table have the same kinds of drift.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. Full-width Japanese text makes this easy to miss: a line can look short in an editor but count as longer for the formatter. The clean fix is to run the project's formatter over the affected files and accept what it produces. Hand-tuning each line would fight the tool and drift again on the next edit.

I also considered wrapping only the worst lines, or loosening the column limit so the long label comparisons fit. Wrapping only some lines leaves the tree failing a format check, so it doesn't solve the problem. A wider limit would change formatting across the whole project and hide the problem rather than fix it. Applying the existing style uniformly is the smallest change that actually closes the gap.

There are edge cases to watch. The byte-string comparisons in the soinsuu2 test are built from adjacent literals on purpose. In "\x82\xcc\x91" "f…" the break keeps the hex escape from absorbing the following letter. Reflowing may move those pieces onto separate lines, but they must stay separate literals and never be merged. The same goes for the "\x81" "B" split. The lambdas passed to When, the initializer_list loops and the long label strings in the yuurisuubeki2 test get rewrapped too. Each string's contents have to come out byte for byte the same, including the full-width characters and the trailing punctuation in the messages. Some of those string literals are probably still over the limit after wrapping, because the formatter won't split a literal itself. I'll leave them as it puts them.

Order matters in two places. The expected list in windowsInOrder and the kWindows slot table both encode the order in which windows are created. Only the whitespace between entries may change, never the sequence. The same holds for the row table in buttonsShowTheirWindows_data, whose entries become named test rows. Moving the include is harmless because these are independent Qt headers.

Nothing new needs a test, since behaviour is unchanged. The existing suite should pass exactly as before. That confirms no literal, list order or expected value shifted during reformatting. The real check is that running the formatter again over these files is a no-op. It would be worth wiring that into the build or CI so the drift can't creep back, but that needs a look at how the project runs its checks today.